Once an import run starts, nothing can stop it. If the download program is still open, the stage waits for its window to close with no way out. If the download program cannot be started at all, nobody is told. The run still goes on to whatever is already in download/. A stop should also be possible before each stage and during that wait. A stopped run should be shown as stopped and recorded that way. A download program that fails to start should be named with the reason, and the files already there should still be imported.

Today `SpeedButton1Click` calls `platform::StartProgram` for the download program and ignores whether it started. It then loops while the download window class exists, calling `view_.KeepPainting()` and sleeping `waitPause_`. Nothing in that loop or in the other stages looks at a stop request. `Click` catches `EAbort` and `Exception`, so the only outcomes it knows are complete, warning, stopped-through-abort and failure. Apart from `listed_`, the workflow keeps no state of its own about the files. `SpeedButton3Click` asks `view_.Memo1Lines()` whether anything was listed. `import::BuildWorkList(view_)` reads the memo and fills a grid that the view owns. The import and hand-off stages depend on the widgets being the record of the run.

For a stop, I want each stage to call `ThrowIfStopRequested()` on entry, and the download wait to call it on every pass of its loop. `Click` then catches `EStopped` separately from `EAbort`. It records the result as "stopped" with `StoppedText(e.Signal())` as the message and keeps the signal, so the view can be told through `ShowStopped`. Only the first line of the text goes into the message, because what `RunRule` adds about kept refusals already ends up in rejected/. Instead of the painting callback, the view gets `WaitingForDownload(true)` before the loop and `false` after it. That call also has to run when a stop throws out of the loop, so I catch, reset it and rethrow.

The failed start needs the same care as the existing hand-off failure. I ask `StartProgram` for the error, build a text that names the program through `PrintableName` and adds `std::strerror`, and keep it as `lastWarning_`. I then write it to the history and show a `DownloadNotStarted` notice. The chain still continues to `SpeedButton4Click`, because the files already in download/ are worth importing. Writing to the history goes through a small `Note` helper that swallows exceptions, in keeping with the rule that the history never blocks the import.

A background thread or a stop flag could be polled from the view. I would rather not keep asking the widgets, though. With stopping in place, it makes more sense for the workflow to own what it listed, so I add `lines_` and an `import::TWorkList list_`. `Listed` appends to `lines_` and to Memo1. The import stage builds the list from `lines_`, tells the view with `WorkListBuilt`, and passes the list to `WalkWorkList`. `TRowRecorder` forwards `ItemChanged` and the renamed `FileProgress`/`BillProgress`. It also stores each `RowResult` into its list item, but only when the row lies between 1 and `Count()`. `Click` clears `lines_`, `list_` and `listed_` at the start of each run so that nothing from a previous run leaks into this one.

The end record changes a little. `FilesDeleted` and `HandedOff` are filled in before the history check, and the exit code gets its own try, so a throwing `exitCode_` cannot lose the rest. The record is kept in `lastEnd_` whether or not a history exists, which lets callers and tests see how the run ended.

Several other places follow from this. The `IImportView` interface changes, `PrintableName` moves from the import namespace to base/Text, the form drops its grid mirror and draws from the work list, and the test views in the import tests take the new shape. Tests should cover these cases:
- A stop raised during the download wait ends the run as "stopped", with `WaitingForDownload` turned off again.
- A stop before any stage does no work.
- A download program that will not start produces the notice and still imports what is in download/.
- Hand-off now depends on the listed lines rather than the memo.
- `lastEnd_` is set even without a history.